When the database goes away while qzmsg is sending, LogOut cannot delete the user's row, but nothing is reported. The leftover row goes unnoticed. qzmsg should report the failure on stderr, passing along PostgreSQL's own error text.

The test DatabaseLostMidSendIsReported already covers this scenario. It breaks the database partway through a send, confirms that ben still receives "back again", and then looks for "PostgreSQL" in the sender's stderr. Today, when that text is missing, the test calls GTEST_SKIP and calls it a known fault. That is because LogOut throws away whatever userYHDL_Delete returns, so the failed delete is silent. The right fix is in LogOut: check the result and, when it fails, write the database's error message to stderr. It should not invent its own wording, since the test looks for "PostgreSQL" and only the database's own message would probably contain that.

Once LogOut reports the failure, the skip is no longer needed. I replace it with a hard EXPECT_NE on finding "PostgreSQL" in stderr, and print the stderr text on failure so it is easy to diagnose. The test should pin down two things. The message still arrives normally, so the reported failure must not stop the send. And the delete failure shows up in the database's own words. I still need to check how userYHDL_Delete exposes its error, and whether LogOut's caller should change the exit status.